When a save has already kept the previous state file as a backup and then fails at the last step, the rename that puts the new file in place, that backup may be left behind. The next retention pass would then count a version that was never replaced. That skews which backups are kept and which are dropped. We want a failed save of this kind to leave everything as it was: the state file unchanged, the same set of backups as before, and no stray temporary files in the directory. A test should hold the store to this.

The failed-save tests already check that a failed save leaves no backup identical to the state file. They do not force a failure at the final rename, after the backup step has succeeded. To reach that point I need a state file that can be read and copied but neither replaced nor linked. An immutable file does this. The hard link is refused, so the backup probably falls back to a copy, which succeeds. Then the rename over the immutable target fails. So the test sets the file's immutable flag with the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls through a small helper. The helper returns false when the file cannot be opened, or when either ioctl fails because of the file system or missing privilege.

Setting that flag usually needs privilege, and not every file system supports it. So when it cannot be set, the test skips with the project's not-run-here message, naming the cause as not on this system. It must not fail in that case. Once the failing save has run, the test clears the flag under ASSERT_TRUE, so the temporary directory can be removed afterwards. The save outcome is captured before clearing the flag and is only checked after it. That way a failed expectation never leaves an immutable file behind.

The test saves revisions 1 and 2 first, then records the state text and the backup digests. The save of revision 3 must fail. After it, the state file must read as it did, the backup digests must equal those before, and no entry in the store's directory may end in ".tmp". The digest check is the real point: it catches a copied backup left behind. Making the store take that copy back out on a failed rename belongs in the store code, and I still need to check that it does so along this copy fallback path.